The devserver and the collector tests run a hand-built httplib server. The caller has to drive it with a blocking run() on a thread of its own. The tests also have to mint the TLS certificate themselves with an openssl child process, so that ThreadSanitizer does not report false races. The devserver repeats ranges, validators and faults that the scripted HTTPS test server already implements. The devserver should reuse that implementation and serve on its own threads once started. Tests and the demo should then only start and stop it, with no certificate step or runner thread.

At present CollectorTest::SetUp launches /usr/bin/openssl through Platform::Process to write key.pem and cert.pem into the state folder before building the DevServer. It then spawns a runner std::thread that calls server->run(), and TearDown stops and joins that thread when it is joinable. The comment explains the workaround: after a QProcess, ThreadSanitizer loses track of the process's locks, so the certificate is made beforehand by other means. The devserver's main does something similar. It keeps a static server, starts a watcher thread that waits for a stop signal and calls stop(), and it needs Signals::sendStopSignal to wake the watcher when run() ends by itself.

I want DevServer to sit on HttpsTestServer, which already binds, makes its certificate and serves on its own threads. It gains a Listen struct for the host, port and certificate folder, plus tamper, refuse, a rate option and an observer, so the package faults and the hit logging map onto it. start() then returns with serving under way, and run() goes away. That removes the runner thread and the openssl step in the fixture, and the Platform/Process include with them. Main blocks the stop signals before start so the server's threads inherit the mask, waits on the main thread, and calls stop(). sendStopSignal has no caller left, so I drop it.

TearDown can call server->stop() unconditionally. That relies on stop() being harmless after a failed start. I should check that in HttpsTestServer, because ASSERT_TRUE(server->start()) may bail out early. The collector tests should still pass over HTTPS using certificatePath() as the CA. Running them under ThreadSanitizer should show that no race reports remain.